Double-clicking a cell that is only partly visible at the viewport edge often opens the editor on the wrong cell, or on none. The first press scrolls that cell fully into view, so by the second click a different cell sits under the pointer. A double-click should always act on the cell that was actually pressed, even when that press scrolled the grid.

Right now mouseDoubleClickEvent hit-tests the double-click position with SubItemHitTest and acts on whatever row and column are there. The first left press in mousePressEvent probably makes its cell current and scrolls it into view. For a half-hidden column on the right, that moves the content left. The second click's coordinates then land on a different cell, or on empty space, so the wrong cell gets edited or nothing happens. Re-hit-testing can't fix this, because the layout has already moved. What's needed is to remember the pressed cell. So on each left press that lands on a cell I record the point, row and column. I reset the row to -1 early, before the editing and early-return paths, so a press that hits no cell leaves nothing stale behind.

In the double-click handler I prefer the remembered cell, but only when the pointer is within QApplication::startDragDistance of the recorded press and the remembered row and column are still inside GetItemCount and GetColumnCount. The rows may have changed in between. The three members go in the header. A test should set column 0 so column 1 sticks out, double-click near the right edge on row 1, and expect the editor to open on r1c1 with the current cell at (1,1).